Two places build the same debug-info tables: the runtime's payload parser and the ELF debug-symbol plugin's loader. Each has its own code for owning the name strings and entry arrays and for filling in the packed record's counts and pointers. The parser keeps private copies of the string-copying, block-keeping and count/pointer helpers, and the plugin has an equivalent class. I want one shared owner of these tables that both sides use, so the ownership rules and record filling live in one place and cannot drift apart.

Today the parser's run fills a TParsedDebugInfo directly. It pushes each name into FOut->FNames through its own Name helper. It moves each symbol, member, enumerator and dimension vector into a vector-of-vectors through a Keep template, which relies on a moved vector keeping its buffer. It appends units, arrays, bit fields, enums, pointers and structs to flat member vectors. At the end it writes every count and pointer into FOut->FRecord with the Count and Items templates. The plugin's TLoaderTables already does the same job with Name, Symbols, Members, Enumerators, Dimensions and the Set* methods, and those methods assign the record's count and pointer fields themselves.

The plan is to move that class into shared as TDebugInfoStore and point the plugin's builder and loader at it. TParsedDebugInfo then holds one FStore instead of the eleven vectors and the record. Its Record() forwards to FStore.Record(). The explicitly deleted copy constructor and copy assignment go. I expect the store is already non-copyable, which keeps the pointers into its blocks from outliving their owner, but that still needs a look in the store header. The alternative is to hoist the parser's private templates into a shared header and leave the data layout alone. That keeps two owner types and two ways of wiring the record, which is the duplication I want gone, so the plugin's class wins.

In the parser, each table section now collects into a local vector and hands it over with the matching Set* call. That call sets the record's count and its entry pointer. Names go through store.Name. Nested blocks go through store.Symbols, Members, Enumerators and Dimensions. The tail that wrote counts and items into FRecord disappears. The parser still gets the record through *store.Record() to set Version to 0, HostText to nullptr, and BytesPerAddress. BytesPerAddress is read from the payload only when the format version is above 1, otherwise it is 0, so the read order of the payload does not change. The comment about the packed record being assigned by value stays, now above that binding.

Edge cases need care. The old Name returned nullptr for empty text, and Keep returned nullptr for an empty block. The store's Name has the same empty check, and its Symbols, Members, Enumerators and Dimensions delegate to a Keep of its own. The old Items also returned nullptr for an empty table, but I should confirm that the store's Hold does the same for empty units, structs and the rest. If it instead returns data() of an empty vector, consumers that test for nullptr could behave differently.

The plugin side also has to change. The loader header and table builder switch includes to shared/plugin/debug_info_store.h. Build returns std::unique_ptr<shared::TDebugInfoStore>, and TLoader's FTables changes type to match. Whatever build file lists the old source probably needs updating for the move.

Tests should parse a payload with several units and structs, some with zero symbols or members, and check each count and pointer in Record(). They should check that empty tables and empty names come back as nullptr and that strings are terminated. They should check that BytesPerAddress depends on the format version and that Version and HostText are zero and null. Last, they should check that pointers still resolve after the parsed object has been returned through its unique_ptr.